The test sources are not formatted consistently. Include order and the wrapping of long QTest::newRow data rows vary from file to file, so every edit brings unrelated whitespace churn into the history. The wanted outcome is for all test files to follow the project's formatter style, so that later diffs show only real changes.

This test file does not follow the formatter's output. It includes "common/messageboxes.h" ahead of "appearance/formeditgraph.h", so the project includes are out of alphabetical order. The data rows in numberErrorChangesNothing_data keep both string operands on one line. The fix is to reformat, not to hand-edit toward my own taste. So I swap the two includes into sorted order, and I put each chained string literal on its own line aligned under the first <<, which is how the tool lays out consecutive string-literal operands. Hand-picking a layout would only drift out of line with the next formatter run.

The row names and the values ("abc", "", "1,2,3", "10%") stay exactly the same, so test behaviour does not change. Nothing new needs testing. What matters is that the tests still build and pass, and that a second formatter pass over these files produces no further changes. The other test files with data rows get the same treatment. There, rows are joined or split so they fit the configured line width.